When a batch run is interrupted, records that already finished but come after an input left undone never reach the output. They are lost without any notice. Write errors are also reported with whatever errno happens to be current, which can be wrong or stale. Finished work should be written even when a run is interrupted, and a write failure should report its real cause.

Right now the per-task callback sets a shared write_failed flag from writer.add and returns its negation. After run_workers, fclose failing also sets the flag, and the message prints strerror(errno). Two things are wrong here. The writer holds records back until every earlier index has arrived, so records buffered behind an unfinished input are dropped when the pool is interrupted. And errno at the time of the message may not belong to the failed write. Several workers also write to write_failed, which is messy. I'd rather have the writer itself keep the first failure's errno, exposed through error(), and let the callback just return writer.add's result.

After the pool ends, if result.end is PoolEnd::interrupted, I call writer.finish() to flush the held-back records in index order. Then I take writer.error() and use fclose's errno only if nothing earlier failed, so the first cause wins. The interrupted flag has to be computed before that point now. A test should pin down a few things: the in-order holdback, where adding index 2 then index 0 writes only "a" and finish() then appends "c"; and that writing to /dev/full leaves error() at ENOSPC. That covers TSV too, where the header write already fails in the constructor.